Decoding a stored name turns every byte that the code page leaves undefined into U+FFFD. That loses the byte, so such a name cannot be written back as the bytes it came from. A rename or re-save can silently corrupt it. The wanted outcome is that every byte of every page survives a read and a write unchanged.

Right now decode_name maps a non-NUL byte whose code_point is 0 to U+FFFD. Every undefined byte in a page collapses to that one character, so encode_name has nothing to work back from. The round-trip test even has to skip those bytes. I want each undefined byte b to read as its own private-use character, kUndefinedBase + b with the base at U+F700. That way encode_name can recognise the range U+F780..U+F7FF and emit the byte b directly. Only bytes 0x80 and up can be undefined, so the range stays this narrow. I am relying on the private block, on the assumption that no page table holds these characters, so the inverse is never ambiguous. Folding this into the existing ASCII fast path keeps encode_name simple. It subtracts zero for ASCII and the base otherwise.

The header comment on decode_name needs to say this. The round-trip test should drop its U+FFFD skip and check every byte from 1 to 255 in every page. It should also pin cp1251's 0x98 decoding to U+F798, which is "\xEF\x9E\x98" in UTF-8.